A thin picture, such as 40 × 3000 pixels, shown with a blurred backdrop and without auto-tiling can build a backdrop far larger than the output. A fill of the whole picture would be 480 × 36000. That wastes memory and can fail on small screens. The backdrop should hold no more than the output size, whatever the picture's proportions.

When BlurBackdrop is on and TileAuto is off, the item picture puts the picture in the middle of the output and fills the space around it with a blurred, darkened copy. If that backdrop is made by scaling the whole picture so it fills the output, a very tall, narrow picture scaled to the 480-pixel width becomes 36000 rows tall. Only one output-sized window of that is ever seen, so the allocation grows with the picture's aspect ratio and not with the output. The fix I want is to take only the part of the picture the fill actually shows, crop it before scaling, and scale that to the output. Scaling first and cropping afterwards would still pay for the huge intermediate image.

The test needs to check three things: peak allocation, the result's size, and that the look is unchanged. An AllocWatch around LoadFromFile(480, 270) should see its largest block stay under 2 MiB. The bitmap should be exactly 480 × 270. The centre pixel should be the picture's own colour, and a corner pixel's red channel should be 250 darkened by 15/255.